PostgreSQL keeps at most 63 bytes of a database name and silently cuts anything longer. Today the "create SQL server database" dialog accepts such a name when PostgreSQL is chosen, and the database layer passes it on. The server then creates a database whose name differs from the one the user typed and the settings will store. Both the dialog and the database-creation code should refuse a name longer than 63 bytes, counting bytes rather than letters. They should say plainly that it "is too long: PostgreSQL keeps at most 63 bytes", and they should do so before anything is sent to the server.

Today `TfrmCreateSQLServer::btnOKClick` with PostgreSQL selected checks only that a server and a database name were entered; an empty name gets "You must enter a server and database name." Any non-empty name is taken, and `DBCreate::CreatePostgreSQLDatabase` forwards it to the server as is. PostgreSQL's identifier limit is 63 bytes, and it truncates longer names instead of rejecting them. So the user ends up with a database under a name other than the one they chose, and nothing tells them.

The limit is in bytes of the encoded name, not in characters, so a check on `QString::size()` would be wrong. Thirty-two letters like é take 64 bytes in UTF-8 and would be cut, while 31 of them plus one ASCII letter make exactly 63 and are fine. I will measure the UTF-8 length. I also want the refusal in two places. The dialog should refuse early with a message box, so the user can fix the name while the dialog is open. The database layer should refuse as well, throwing a `DatabaseRefusal` with the same wording, so no other caller can reach the server with a name that would be cut. Checking only in the dialog would leave `CreatePostgreSQLDatabase` open to anyone who calls it directly. Checking only in the database layer would mean the dialog contacts the server before saying anything. The layer's check has to come before any connection attempt, because otherwise a connection failure would hide the real reason.

The edge cases sit right at the bound: 63 ASCII letters pass and 64 are refused, and the same pair must hold in multi-byte letters. The empty name must keep its existing message rather than pick up the new one.

The test should run the dialog in PostgreSQL mode against a server that is closed, with message boxes captured. Each name is fed to it and the test checks three things: whether the dialog is accepted, whether exactly one box appears, and whether the box text contains the expected refusal. For the too-long names it also calls `DBCreate::CreatePostgreSQLDatabase` directly. That call must fail with a `DatabaseRefusal` carrying the same text; a failure because the server is unreachable does not count. Using a closed server proves the refusal happens without any server contact. The test file needs the `DBCreate` and `DatabaseError` headers.